When the program cannot open the serial port, the failure message for a permission refusal always names the dialout group, which is wrong on systems where serial devices belong to another group (uucp, for example). It also says nothing useful when the computer has no serial port at all. The message should name the real group that would grant access, and only when some group would help. When no serial port exists, it should point the user to `csq5 --demo` so they can try the program with a simulated receiver.

Today CloneFailure carries only permissionDeniedDevice, and CloneFailureText adds a hint whenever that is non-empty, with "dialout" hard-coded in the text. The serial service knows which device refused us, and probably it can also report the group that owns the device and whether any serial port exists. I'll add a permissionGroup string and a noSerialPort flag to the struct, fill them in CloneFailureOf from the com object, and update the header comment. The group hint should appear only when both the device and the group are known. A root:root 0600 device refuses us, but joining no group would help, so that case stays as plain as before. The demo hint is independent of the permission hint, so both can appear, permission first.

Separately, the progress bar's full value is a bare 100 default in two CloneProgressValue declarations. Finish needs to set the bar to full when an operation ends well, because the last data frame and the end frame can arrive together and leave no tick in between. So I'll give that value a name, kCloneProgressMaximum, rather than repeat the literal. The test should cover five cases: nothing extra, permission with a group, refusal without a group, no port, and both hints together. For each case it should also check that an opened port with a driver error still gets the driver's message without these hints.